Short songs with legacy text are often given the wrong encoding. A chorus or a children's song has only a few syllables. For such songs the detector's single best guess is often a one-byte page, even when the text is really GBK, Big5, Shift_JIS or EUC-KR, so the lyrics come out garbled. Short songs in every supported page should read as their real text.

Separately, the rule that turns "_" into a space in lyrics treats all of Shift_JIS's high bytes as lead bytes. Its half-width katakana (A1–DF), which are single bytes, then swallow a following "_" instead of leaving it as a gap.

Today `TextConverter::Detect` returns one name: ICU's top match from `ucsdet_detect` passed through `Superset`, or empty. ChooseTextEncoding looks that name up and falls back to windows-1252. On a handful of syllables, ICU's top pick is unreliable. A GBK chorus such as "我们一起唱歌吧朋友" can rank below a one-byte page, and nothing else gets a say. I want Detect to return every candidate ICU reports via `ucsdet_detectAll`, most likely first, with its confidence. A separate guessing step can then weigh the runners-up against the text itself and the user's language, which ChooseTextEncoding will now take, e.g. "ja" for half-width katakana. Returning all guesses keeps the interface honest about uncertainty, and the ranking logic stays out of the ICU adapter. ChooseTextEncoding's callers and any test fakes of TextConverter need updating for the new signatures.

The underscore rule asks `IsDoubleByteEncoding`, a yes/no question. That is wrong for Shift_JIS: only 81–9F and E0–FC begin two-byte characters, and A1–DF are whole half-width katakana. I'll replace the yes/no with a three-way lead-byte class (none, 81–FE for the Chinese and Korean pages, Shift_JIS ranges) plus an inline lead-byte check. The name tables split accordingly, and the event encoder must switch to the new check.

Tests should cover two things. First, short songs in each page, including half-width katakana under "ja", decode back to their text, plus the GBK repro picking GBK. Second, "_" after a half-width katakana becomes a space, while 84 5F and 83 5F stay whole characters in Shift_JIS and 81 5F stays whole in GBK.